The frame window owns its own menu actions today. It keeps a map from integer ids to QActions, emits an integer id when an item fires, and has the application push enabled and checked states into it. Other windows and tests therefore cannot share the same actions, and command ids are loose ints. The menus should show the same actions that the application-wide command set defines. When every item in a popup is unavailable, the popup itself should appear greyed in the menu bar.

Right now `buildMenus` walks the menu table and creates a QAction for every entry. Each action gets an objectName of the form "cmd<id>" and a checkable flag from `IsCheckable`, and, where the table gives them, a shortcut and a caption with a tab. The action is stored in `actions_` and forwards its trigger as `commandTriggered(int)`. `applyCommandStates` then sets enabled and checked from a callback. The result is that the frame is the only place that knows these actions. The tool windows and the layer window would need their own copies or a route back through the application, and the tests reach actions through `commandAction`.

I want the frame to take a `commands::CommandRegistry&` in its constructor and add `commands.Action(*item.id)` for each table entry, with a separator where the id is empty. Trigger handling and enable state then live in the registry, so `commandTriggered`, `commandAction`, `applyCommandStates` and the id-to-action map go away. The frame only keeps its popups, in `popups_`. It listens to the registry's `statesChanged` and disables a popup's menu action when none of its non-separator actions is enabled. I could leave the per-action state push in the frame, but that would duplicate what the registry already owns.

Callers have to change as well. Application constructs the frame with `commands_` and drops the `commandTriggered` connection. Tests switch to `commands().Trigger` and `commands().Action(id)->isEnabled()`. The window menu is still found by comparing its first item with `CommandId::ArrangeWindows`. A test should check that a popup whose actions are all disabled has its menu action disabled, and that it comes back once one action is enabled.